CPmPart's two AddBlock overloads, one for CQdBlock and one for CPmAnimationBlock, repeat the same replace-and-add logic word for word. Any fix to one can easily miss the other. The duplication should go, and both overloads must keep their current behaviour.

Today each AddBlock overload compares the incoming pointer with the member it holds, m_pBlock or m_pAnimationBlock. If they differ, it deletes the old block and takes ownership of the new one. Then, whenever the held pointer is non-null, it calls AddToDrawing(false). The two bodies differ only in the member and pointer type, so I'll write one file-local template. It takes the held pointer by reference, plus the new block, and the overloads forward to it. A template fits better than a shared base class or a void pointer. It keeps the exact types, so delete runs the right destructor, and the two block classes need no common interface beyond AddToDrawing.

The edge cases must behave as they do now. Passing the block already held must not delete it, and must still re-add it to the drawing. Passing null frees the old block and leaves the member null, with no AddToDrawing call. A test should pin down those two cases, plus ordinary replacement, for both overloads. RemoveBlock is probably unaffected, but it's worth a glance.